Two of my own processes that open the same Firebird database file in embedded mode can end up with different lock folders, depending on the environment each was started from. A process from a desktop session with XDG_RUNTIME_DIR uses the runtime folder. A process from a shell with TMPDIR set, or with no runtime folder, uses a temp folder. Neither one then sees the other's locks, so an update one is holding can be silently written over by the other. Every process of a user needs to land on one lock folder, whatever its environment says.

Today `defaultFirebirdRoot` picks the folder from the environment. It uses `$XDG_RUNTIME_DIR/quintara-firebird` when that variable names an absolute folder this user owns that group and others may not write into, which is the `ownRuntimeFolder` check. Otherwise it uses `$TMPDIR/quintara-firebird-UID`, with `/tmp` as the fallback. The shell scripts mirror this through `fb_default_root`. The existing test only checks that the program and the scripts both give the expected folder for each environment. That agreement holds, but it misses the real problem.

The root of the folder is where embedded Firebird keeps its lock files. Two processes on one database file coordinate only through those locks. If a desktop-launched program uses `/run/user/N/quintara-firebird` and an isql started from a terminal with `TMPDIR=/var/tmp` uses `/var/tmp/quintara-firebird-N`, each believes it is alone. One holds a row under a no-wait update, and the other updates and commits the same row without a conflict. Making the choice more careful (better ownership checks, preferring one variable over another) cannot fix this, because any input that can differ between two sessions of the same user can split them.

So the folder must not depend on the environment at all. On Unix I return `/tmp/quintara-firebird-UID`. The uid suffix keeps users apart, and `/tmp` is where Firebird keeps its own, so it is the one place every process agrees on. On Windows I return `QDir::tempPath()` plus `/quintara-firebird`. That still reads the environment, but the runtime-folder branch there was only a path check, and the per-user split has to come from the temp path itself. The `ownRuntimeFolder` helper and its stat-based checks go away entirely. The header comment needs rewriting to say the folder is the same for every process of the user and why. The `fb_default_root` shell function has to be changed the same way so the scripts stop reading XDG_RUNTIME_DIR and TMPDIR. I still need to open the script to make that change. An explicitly set FIREBIRD or FIREBIRD_LOCK probably still overrides the default, and I am leaving that alone.

Edge cases follow from this. The `su` case, where root's runtime folder is passed on, no longer matters because the variable is ignored. The same goes for a world-writable or missing runtime folder, and for a relative value. The creation step still makes the root with mode 0700 or checks the one already there, and that stays as is. A user who used to rely on a private runtime folder now gets a folder under shared `/tmp`, and it depends on that existing 0700 check.

For tests, `sameDefaultFolder` becomes simpler. For runtime only, TMPDIR only, both, and neither, the program and the scripts must both give `/tmp/quintara-firebird-` plus the euid. The old rows for open, missing, relative and foreign runtime folders lose their point, since the answer no longer varies.

The important test is behavioural. I insert a row into COTDOLAR, then start two isql processes through `firebird-root.sh` with `fb_use_default_root`, after unsetting FIREBIRD, FIREBIRD_LOCK, XDG_RUNTIME_DIR and TMPDIR. One process gets a private 0700 runtime folder and the other gets `TMPDIR=/var/tmp`. The first runs a no-wait update to 2 and prints a marker, so I know it holds the row while still running. The second tries a no-wait update to 3 and must fail with "update conflicts with concurrent update". After the holder commits, the row must read 2. That pins down the lost-update symptom itself rather than just the folder names.